The draw list a user works with carries no 期号 or date for each draw, so that information is lost whenever the work document is saved and reopened. Each row's issue number and date should be kept beside the document, without changing the document's own bytes, so older copies of the program and files already on disk keep working. If the document is later changed by a program that knows nothing of this information and the two no longer match, the stale information must not be trusted. The user should be told which line was refused, and the old file kept aside.

Today TDocumentSession::Save writes only the work document through SaveWorkDocument. Nothing records the issue number or date of each draw, so whatever the user knows about them cannot survive a reopen. Putting the register inside the document would change its format and its bytes, and older builds would no longer read it. So I keep the register in a companion file at RegisterPathOf(path). I add a Save overload that also takes a TDrawRegister. The existing two-argument Save forwards an empty register, and an empty register removes any companion, because a plain save then means nothing is known.

Opening the register is the delicate part. The companion can go stale when another program rewrites the document, which is exactly what SaveWorkDocument does when called directly. ParseRegister checks the register against the draws, probably through the digits hash, and throws a TRegisterError naming the line. OpenRegister catches that, renames the companion to a FreeBackupName so it is neither trusted nor silently lost, and sets RegisterMessage from the error. If the rename itself fails, the message says instead that the companion could not be moved. A missing companion yields an unknown register and an empty message. The message is cleared on every call, so a second open after the companion was set aside is quiet again.

The test pins down that behaviour end to end. A save with an empty register writes no companion. Saving with a 20-row register leaves the document's bytes identical to the plain save. Reopening returns an equal register with no message. After the document is rewritten with different draws, the register is unknown and the message mentions 第2行. The companion is gone and a ".bak" copy exists. A further open is silent and still unknown.